Today, starting a room host aborts the whole process if the host's custom event loop can't get an epoll set or eventfd, for example when descriptors run out. Instead, the host thread should fall back to Qt's default event loop and log a warning.

Right now the HostEventDispatcher constructor opens an epoll set and an eventfd. If either fails it calls qFatal, and it never checks the result of epoll_ctl registering the wake-up fd. Running out of descriptors is a recoverable condition, and killing the process over it is too harsh, because Qt's stock dispatcher can still run the thread. A constructor can't report failure without exceptions, so I'll make it private and add a static factory that returns an empty unique_ptr when setup failed. The constructor will warn via lcSession and close whichever descriptor did open, setting it to -1. The destructor must then skip descriptors that are negative.

HostedRoomLink::attach should only call setEventDispatcher when the factory gives back a dispatcher. The test helper HostThread passes create().release(). If that is null, I'd expect Qt to refuse it with a warning and keep its default dispatcher, but that still needs checking. A test should pin down that construction failure yields null rather than aborting, and that a failed epoll_ctl leaks no descriptor.